Code page 932 text is passed around as a plain std::string, which looks exactly like UTF‑8 or raw bytes. That makes it easy to mix encodings by accident. Now that the encoder, decoder, path helpers and benchmark text generator carry ANSI text as its own type, this bench data-file writer no longer builds and needs to follow them.

This benchmark helper writes two files. WriteDataFile pulls lines from TPersonalityText::Cp932Lines and joins them into chunks with CR LF. WriteBasicFile streams the output of UnicodeToCp932 into an ofstream. Both take the results as std::string. Now Cp932Lines returns a vector of TAnsiText and UnicodeToCp932 returns TAnsiText, so std::string can no longer bind to the loop variable. Streaming the result with << probably has no overload either.

The smallest fix is to take each element as a const TAnsiText& and call Bytes() at the point where the text leaves as raw bytes, when appending to the chunk or writing to the stream. That matches how the benchmark's SampleText already joins lines. I don't want to add an implicit conversion or a stream operator to TAnsiText, because that would undo the point of keeping the encodings apart. The bytes on disk should not change. The chunk length still counts the CR LF, so the loop on written behaves as before. The existing benchmark runs that produce these files should show no difference in output.